Every editor dialog builds its bottom row of buttons by hand, repeating the same steps of a new horizontal layout, a leading stretch, then each button. This duplication invites drift between dialogs. The button row should be built one shared way across all the dialogs, with identical layout behaviour.

Right now THolidaysCal's constructor creates a QHBoxLayout, adds a stretch of 1, then adds Button1 ("OK" side) and Button2 ("Anuluj") before attaching it to the main layout. TBrama, TCena, Ti_sdn, TDzwonki, TInne, TG_rupy, TNoc, TNKierunkowy, TWiazkiForm and TUlgi do the same thing. Some use a loop over an initializer list and the rest spell out each addWidget call. I want one helper in EditorWidgets that takes the buttons in order and returns the right-aligned row. Every caller then shrinks to a single line. Button order has to be preserved, so KRT still comes before FlatButton1, and TInne's three buttons keep theirs. The stretch also stays leading.

Here Button1 and Button2 are plain QPushButtons, while the other dialogs pass TFlatButton. So the helper's parameter has to accept a list of QWidget or QAbstractButton pointers, not just one type. Since the files start needing more than one name from EditorWidgets, I'll replace the per-name using-declarations with a using-directive. I should check that this causes no name clashes with file-local helpers. A test should confirm the row keeps the stretch first and the buttons in the order passed, with the same parent.